When another program rewrites a ledger file after this program has kept a change to it, the history listing does not show that change clearly. The history command should still list that change, in both the text output and the CSV report, and flag it with "（この後、別のプログラムが変更）". Users then know the file moved on outside the program's own history before they act on that entry.

History entries are tied to the file content the program last wrote. If another program appends to or rewrites 202611.DAT, that file no longer matches what history expects. The command probably drops the entry, fails, or lists it with no sign of the outside edit, and each of these is a problem. The user needs the entry kept, with a note after its description saying another program changed the file afterwards. The mark goes only on the change to the rewritten file. The VERADIV.ENV settings change stays plain, and the exit code stays 0.

The test simulates the foreign edit by appending 104 spaces to 202611.DAT. It then runs the command in text and CSV mode. The capacity summary must still read 189 bytes and 2 changes, so the foreign bytes are not counted as history. The CSV case needs care. The description already contains a comma ("パン,牛乳"), so the field is quoted, and the mark must sit inside the same quoted field rather than form a new column. In text mode the mark follows the description after two spaces, the same separator used between columns. The history screen and find/monthly screens are changing alongside this and need their own checks.